When an automatic design fails a check, such as the edge pressure ending up a hair above 1.2f within the sizing's tolerance, the user should be told in a message before the preview, worded as the batch tool words it. The sheet's "p … f" and "pmax … 1.2f" signs must then agree with that message, so the printed sheet never contradicts the warning.

Right now the text block builds its own verdicts: it prints ">" when rec.p > rec.f and when rec.pmax > 1.2·rec.f, and "≤" otherwise. The new design warnings decide separately whether the mean and edge pressures exceed their limits. If the sheet keeps its own comparison, the two can disagree at the boundary. A case where pmax lands just above 1.2f inside the sizing tolerance is exactly where a warning and a sheet sign could contradict each other, or where both could quietly call a failed design fine.

So I want one place to decide. I'll include calc/design_warnings.h and ask MeanPressureExceeds(rec) and EdgePressureExceeds(rec) for the signs, rather than copying their logic here. The printed numbers stay as they are: f12 is still computed for the "1.2f=" value, and the pmin "≥0/<0" test is unchanged. The preview test that fills in a hair-over-1.2f design should pin this down: a message appears before the preview, and the sheet's pmax sign then agrees with it. The existing passing cases must keep printing "≤" with no warnings.